The benchmark has no row for the Browse button of the Orders NOT Paid report. Browse is moving off the window's thread: the work table is built and the page written on the form's worker, with the window still answering. We want that Browse timed over the whole order history, both and paid and unpaid, and set against a raw SQLite floor. The floor should read what the build reads and write a page of the same size. That would show what the move costs and whether the window stays live. The Day Book row's description should also match the new worker behaviour.

Today the benchmark times the Day Book's Browse through a launch hook set up inline in DayBookMonth. That code saves the previous hook, replaces it with one that flags `opened` and returns true, times clicks until the flag is set, and restores the hook by hand at the end. The only raw "floor on a thread" is RawPreviewRead, and it has its SQLite work fixed inside the thread body. For the Orders NOT Paid row I need both pieces again, so I am pulling them apart. RawOnThread takes any work and runs it on a thread while a bare QLabel answers, and RawPreviewRead becomes a thin caller of it. ReadEveryColumn holds the "touch every column" loop. The click-timing becomes a small PageClick class that installs the hook in its constructor and puts the previous one back in its destructor. Restoring in the destructor means an early exit through the scope cannot leave the hook behind. DayBookMonth keeps its warm-up click and its timed loop, but uses PageClick. Its comment must now say the table and page are built on the form's worker, because the Day Book form's Browse now goes through BrowsePage.

I am choosing a floor rather than a bare timing because the layer's cost only means something against the least work that could produce the same output. The floor opens its own connection on a thread and reads four things:
- Lorries and Types in full.
- Each order's line totals, via SoNo with Sum(Net) and Sum(VATAmt) grouped by SoNo.
- Every So row, skipping those whose DDate falls outside the range.

It finds the DDate column by name rather than hard-coding an index. It parses DDate with "d/M/yyyy" and reads every column only of orders inside the range, counting them. Then it writes bytes to a file of its own.

For the page, I am not building text in the floor. I take the layer's actual page from the path HtmlPage::PagePath gives for the station and the "NP_" prefix, and write exactly those bytes. That makes the write cost identical, not approximate. The page is read lazily on the first floor run, so it depends on the layer having written it already. If the file is not there, the run dies with a clear message instead of measuring an empty write. The floor file goes into the company folder and is removed afterwards.

As a check, the count of rows the floor accepted must equal the rows the build left in OrdNP for the station. If they differ, the run dies, since then the two sides are not doing comparable work. The date parse is the likeliest place for them to drift apart, for example on an unparsable date or a range boundary. The comparison is inclusive at both ends, which I expect matches the build, though that still needs a look.

The range runs from ten years before bench::kLastOrderDate to kLastOrderDate, which I am treating as the whole history, and optBoth is checked so paid and unpaid orders are both listed. The label includes the page size in MB, because the page is the row's real output. The goal passed to windowkit::Row is infinity. The page is the first output, so what matters is the still time beside the floor rather than a fixed limit. The call goes in main's "last" section next to ReportPreviews, because it writes a work table into the company, and it sits behind options.wants so it can be selected like the other rows.

On the test side, the form test should pin down that Browse lets the event loop turn before the click returns, and that the page written on the worker matches line for line the one the window's thread used to make. The parts that are allowed to differ are the head and the footer's version and year. Here, the floor's row-count check serves as the guard.